The font installer shows and installs only TrueType files (.ttf and .ttc). OpenType fonts, OpenType collections and Type 1 fonts in a folder either get no row or are marked as not installable, even though the catalogue keeps them once installed. They should be listed, drawn and installable like TrueType, and a Type 1 font's metrics files should not appear as rows of their own.

Today FontPreview::fontFiles keeps a folder entry only when its name ends in ".ttf" or ".ttc", in any letter case. It already skips hidden files and anything that exists but is not a regular file. PreviewEntry's installable flag is documented as "TrueType outlines", so a readable OpenType font in a ".ttf" file is drawn but marked as not installable. The real rule is whether the catalogue keeps the font once installed, which means a font that scales. I will widen the accepted suffixes to .otf, .otc, .pfb, .pfa and .t1. I will keep the suffix test in one small helper so the list lives in one place. Metrics files (.afm, .pfm) are deliberately left out because they travel with their font. I will reword the header comment, the installable comment and the tooltip ("does not scale"). The "only TrueType" refusal in the command-line installer probably needs the same rewording.

Tests should pin down several things in a folder holding .otf, .otc, .pfb and .afm files. Each font gets exactly one row and the .afm gets none. The collection's value name lists both of its faces, marked "(OpenType)". The Type 1 font's value name is marked "(Type 1)". The row count, loaded-font count and Select All count all go up. A Type 1 install that is interrupted is finished or undone together with its metrics.